Pausing and resuming an upload, or starting one afresh while an earlier run of it is still in flight, can end the task with a server protocol error saying "no usable transfer host". The service did nothing wrong. The pause, stop or new start clears the hosts the service named, and a step left over from the old run then finds none and fails the whole task. Such stale steps should quietly drop out. A genuinely missing or malformed host in the current run should still end the task, so that real protocol faults stay visible.

Today every exchange in the upload task goes through `Exchange` or, for blocks, through `SendBlock`. When the request client cannot be had, that step calls `CompleteMe(SYNC_ERROR::ServerProtocol, ...)`. The code assumes the only way to get there is a bad host from the service. That assumption breaks once the task is paused, stopped or marked new: those paths clear the task's state, hosts included. A step of the old run that is already past its `Stopping()` check then asks `Hosts` for an address, gets nothing usable, and ends a task that is about to start over.

The block path already carries a `run` number, and `m_run` is bumped under `m_blockLock` in `SetNew`. So a step can tell it is stale by comparing the run it started in with the current one. I want a single guard that each failing site calls with its run. It returns silently if the task is stopping, is new, or has moved to another run, and otherwise ends the task as before. To use it, `SendFastUpload`, `SendMeta`, `SendCommit` and `SendAdd` must record `m_run` at entry, before their `Stopping()` check, and pass it to `Exchange`. That means `Exchange` gains a run parameter. I prefer this to having `Exchange` read the run itself, because by the time it runs, the run may already have moved on.

The guard is only sound if a stale step always sees at least one of the three conditions. Two orderings break that now. First, `SetNew` calls `ClearAll()` and resets `m_step` before it bumps `m_run`. In that window an old step can see cleared hosts while its run still looks current. I'll move the bump ahead of the clearing. Second, `ProcResumeTask` calls `Resume()` before `SetNew(true)`. For a moment the task is neither paused nor new, yet it still carries whatever the paused run left. Setting it new before unpausing closes that gap.

With resume now marking the task new, `ExecUploadTask` can treat both cases the same way. Today a new task goes through `SetNew(false)` and `DoSync()`, and a resumed one goes through a separate `Restart()` branch. I'll have the new branch call `Restart()`, which starts from a clean slate, and drop the separate branch. Because a resumed task is new while it may still be paused, the new branch must also skip paused tasks, not only the non-fast tasks held back while a fast one is queued. The header comments for `Restart` and `Exchange`, and the declaration of the guard, need to match. I should check that `Restart` probably clears the new flag itself, since nothing else will once `SetNew(false)` is gone from this path.

Two edge cases matter. First, a step of the current run that meets a real host problem still has to fail the task, and the run comparison preserves that. Second, the check runs after the client lookup fails, so a step that raced with a pause and then a resume sees either the new flag or a different run. `SendAdd`'s early `ExchangeFailed` path for a zero id goes through retries, not hosts, so it can stay as it is.

For tests, the upload fixture's `Start` should be able to queue several files in one engine turn, so that no upload runs alone before the others are queued. The two-files test should use that. Beyond it, a test should pause an upload with blocks in flight, resume it, and drain. It should assert that the task completes and is not ended with a protocol error. A second test should confirm that a genuinely unusable host still ends the task.